Reading a PDF's pages and word boxes from the `pdftotext -bbox` output is slow on large documents and fragile, because it relies on pattern matching tied to the exact order and layout of attributes in each `<page>` and `<word>` line. It should be fast on big outputs, tolerate attribute order or extra attributes, and still return the same page sizes, word texts and coordinates that tests depend on, including negative coordinates.

Right now `ReadPdf` runs each line of the XML through two `std::regex` objects. The page pattern only matches when `width` comes directly before `height` with nothing else in between. The word pattern needs `xMin`, `yMin`, `xMax` and `yMax` in that order and then the text. `std::regex` is known to be slow and heavy for this kind of line scanning. The fixed order also means any change in how pdftotext lays out attributes silently drops pages or words.

I'd rather not tune the regexes. Looking up each attribute by name with plain string searches is simpler and does not depend on order. So I'll add a small helper that finds `name="` inside an element and parses the number after it with `std::atof`. It returns 0.0 when the attribute is missing. A page is any line containing `<page `. For a word, the text runs from the first `>` after `<word ` up to `</word>`. This keeps the old behaviour of taking the raw text, with any entities left undecoded. `atof` handles the leading minus that the old word pattern allowed. Once the regexes are gone, `<regex>` can come out. I still need to check that `<cstdlib>` is available for `atof`.

There are edge cases I should be aware of. A line with `<word ` but no `</word>` now yields the rest of the line instead of being skipped. A missing attribute gives zero instead of failing to match. Words before the first page are still ignored. A test should pin down the page width and height, and each word's text and four coordinates, on a small known PDF. Ideally it also covers a word near an edge, where a coordinate could be negative.